The tab strip code in the view still reads its settings and its tab font from process-wide globals (theSettings, theTabFont). The rest of the view, the font creation and the document are moving to a per-application context that is handed in at construction. As long as the tabs read the globals, tests have to reset shared global state before each run, and a view cannot be driven by settings that belong only to it. The tab strip should take every setting and its font from the same context its owning view uses, and the tests should configure that context instead of the globals.

Today CViewTabs reads theSettings directly in many places. Create uses tabMultiRow to decide whether to add TCS_MULTILINE. Layout uses closeBtnOnTab and hideTabBarAtOne to size the strip. ApplySettings copies the four file tab colours into the strip. TitleOfTab, the HINT_FILE_ADDED and HINT_MODIFIED_CHANGED paths and UpdateTitles all read tabTitleIsPathName. OnNotify checks tabCloseAtMClick, and the double-click handler checks tabCreateAtDblClick. ApplyFont sends theTabFont to the strip. Every one of these reaches past the view that owns the tabs into global state.

The reason for the change is that the surrounding code now carries state explicitly. CPavinView takes a CAppContext& and keeps it as context_. CreateEditorFont and CreateTabFont fill context.editorFont and context.tabFont, and the theEditorFont and theTabFont globals go away. The document is also built with the context. If the tabs keep referring to theSettings and theTabFont, the view and its own tabs could work from different settings. Once the font globals are gone, the tabs would not even compile.

I could give CViewTabs its own CAppContext& member or pass settings into each call. But CViewTabs already holds view_ and uses it for the document, the client rect and the parent frame. Going through view_.Context() keeps one source of truth and changes no constructor. That needs a public Context() accessor on CPavinView that returns context_, so I have to check that it exists or add it. In ApplySettings the local reference s just binds to view_.Context().settings, so the comparisons and assignments after it stay as they are. ApplyFont calls view_.Context() twice. That is harmless because it returns a reference, but a local would read better.

Things to watch for edge cases. When the strip is not created, Layout, ApplySettings and ApplyFont still return early on !strip_.IsWindow(), and that early return comes before the context is touched. ApplyFont keeps its GetSafeHandle guard, so if CreateTabFont failed or was never called, WM_SETFONT is skipped as before. The context has to outlive the view, since the tabs hold no copy of it. In the app that is probably the app object. In tests it is a fixture member, declared before doc and view.

Other code has to change along with this. The tab tests now set context.settings instead of theSettings, and build QuietDoc and CPavinView with the context; QuietDoc gains inherited constructors to make that possible. They also stop resetting theSettings and theOpenKanjiCode in SetUp. Any remaining uses of theSettings or theTabFont elsewhere in the view layer probably need a look, as well as where the main frame builds the view.

The tests should pin down that changing context.settings alone, with no global involved, changes behaviour. A middle click does nothing while tabCloseAtMClick is 0 and closes the tab when it is 1. With closeBtnOnTab 0 and hideTabBarAtOne 1, a single file shows no strip and no button. After HINT_TAB_TITLES with tabTitleIsPathName and tabMultiRow set, the titles include the folder and the strip has TCS_MULTILINE, and that clears again when both are reset. The colour settings set in SetUp should also reach the strip through ApplySettings.